The chapter list misses headings whenever a book is not in the system's running code page, for example a UTF-8 or GBK book on a machine set to another page. The heading rules, including the reader's own rule, should always match the encoding the book is actually read in. They should follow the book when it is reopened or converted to a different encoding, so chapter navigation keeps working.

Today SetRules builds the chapter rules from HeadingEncodingOf(CodePage::Running()). It does this once, and the constructor calls it with an empty rule. After that, the handler for TVMBook::changed only rescans the lines with the rules it already has. So headings are looked for in the wrong byte encoding once a book's page differs from the running one. Elsewhere the clipboard book may now be held as UTF-8, and phrases and memos take the book's page, so more books will hit this. I'll keep the user rule in a member so the rules can be rebuilt without the caller. I'll move the build into a private BuildRules that reads book_.Encoding(), and use Utf8HeadingEncoding() when the page IsUtf8().

In the changed handler I'll compare the address of book_.Encoding() with a stored rulesPage_ pointer and rebuild only when the page has changed. That way ordinary edits don't redo the work, and the rebuild happens before the Rescan. This assumes CodePage objects are long-lived singletons, which is probably true since they come from references like ForNumber. The fallback to the built-in rules, when the user rule fails, is kept inside BuildRules. The message returned from the constructor's call is dropped as before. A test should check that a GBK book and a UTF-8 book give the same chapter list, and that switching encodings rebuilds the rules.